Graphs can only be drawn at one bitmap pixel per graph pixel. On high-density screens, and for sharper exported images, the spectrum plot comes out small or blurry once it is enlarged. I want to draw a graph at a given scale factor chosen when it is built, with the layout unchanged. Each graph pixel, meaning frame, grid, bars, points and lines, should become a solid block of bitmap pixels. Dotted lines keep their look, and label and text fonts are rendered larger rather than blown up. Callers keep describing the plot area in ordinary graph units.

Today TXYGraph builds its bitmap at exactly width by height and works in bitmap pixels throughout. ToPixel maps onto `plot` directly. ClipToPlot widens the clip by one pixel to take in the right and bottom lines. DrawPoints sets single pixels. DrawHistogram leaves a one-pixel gap before the next bar. Fonts are set at labelFontHeight or the caller's height, and labels sit 6 pixels from their tick. The canvas's dotted pen uses fixed constants, 3 on in a period of 6. Nothing in this chain knows about density, so a bigger picture means a bigger plot with tiny text.

I see two easy alternatives. One is to draw at scale 1 and enlarge the bitmap afterwards, which makes blocky glyphs. The other is to have callers multiply `plot` and every size themselves, which spreads the problem into DrawSpectrum and anything else that sets `plot`. Instead, I keep `plot`, the width and the height in graph units, and let the graph store a scale. A small set of helpers does the conversion at draw time: Device rounds and clamps to int32, DeviceWidth never goes below 1, and DevicePlot gives the plot in bitmap pixels. ToPixel, ClipToPlot and ColumnRuns then use the device plot, and the font heights and the 6-pixel label offsets go through Device. The canvas gets a settable dot length so a dotted line's dash scales too. I set it to three graph pixels in the constructor.

Pens need care. A pen wider than one pixel stamps from (width − 1) / 2 before its point. A line through a mapped point would therefore sit centred on the block's corner instead of covering the block. So line points are shifted forward by that offset before drawing, in DrawLine, in the polyline path and in ColumnRuns' emit. A point becomes a FillRect of one block, with SetPixel kept for size 1, and the histogram gap becomes one graph pixel. PutText now places its offset from the plot's top-left through Device too.

Edge cases: a scale that is not greater than 1, or not finite, falls back to 1, and so does NaN, because the test is written as !(scale > 1.0). A large scale on a large graph could ask for a huge bitmap, so I cap the scale at sqrt(kMaxScaledPixels / pixels), guarding against zero or negative sizes with max(·, 1). At scale 1, Scaled goes straight through ClampToInt, so existing output should stay as it is. Non-integer scales just round, so blocks there are only approximately even. The bitmap dimensions come from `this->scale`, so `scale` must be declared before `bitmap` in the class for the initialiser order to be correct. I'll check the header.

Elsewhere, the header needs the new constructor argument, with scale defaulting to 1 so `TXYGraph(w, h)` still works, plus the stored scale, logical width and height, and accessors the tests can read. The canvas needs SetDotLength and per-instance dash fields in place of kDashOn and kDashPeriod. DrawSpectrum should take a scale and build its graph through it. Its lambda text is computed once, outside the drawing.

Tests should draw the same probe at scale 1 and at scale s, on binary fractions of a 128-pixel plot so every scale places pixels exactly. They then compare the scaled bitmap with the scale-1 one enlarged into s×s blocks, inside the plot including its right and bottom lines. The tolerance should be small, since pen ends can differ by a row. The frame's left and bottom lines must be whole blocks, with white just past them. The bitmap must be s times larger while Width() and Height() stay logical. A separate check is that label and text ink grows with the scale.